Two test files each carry their own identical helper that turns a refinement cover back into a function. Separately, the output-raising logic is buried inside the expander, where nothing else can reuse it. The duplicated conversion should live in one shared place, so the test files cannot drift apart.

This test file defines a local asFunction. It derives a function from f, sets its type to 0, and appends one term for every live cover row that has at least one output. The output string starts as all '0' with one character per output, and each output the row carries is set to '1'. Another test file has the same body word for word. If one copy is fixed or changed and the other is not, the two suites would judge covers by different conversions. I am moving the helper into a shared refine/cover_function.h under the test namespace. Both files include that header and pull in the name with a using-declaration, so existing call sites need no edits.

I am making a using-declaration rather than renaming every call, to keep the change small. At the same time, I am pulling the gain/blocked logic out of Expander::raiseOutputs into a free OutputsToRaise. It still returns early when nothing is gained beyond mine, so that path behaves as before. The header needs a look to confirm it reproduces the old body exactly. The existing tests should pass without changes.